The many-connections measurement always measures CPU time over about a million deliveries, whichever caller uses it. That is right for the benchmark rounds. The quick correctness check also runs it with only a handful of stations, and there it spends far longer than a smoke test should. Callers should be able to choose how much delivery work each measurement takes, so the check stays fast and the benchmark keeps its full workload.

Right now ManyConnections holds a fixed kDeliveries of one million. It divides that by `few` and by `many`, floors each result at 20, and passes it to CpuPerDelivery, so each per-delivery CPU figure rests on about the same amount of work. Check calls it with 5 and 40 stations. That means 200,000 messages in the first phase and 25,000 in the second, which is far too much for a check whose real purpose is to prove that every byte arrives and the server stays alive. I'll make the delivery budget a parameter rather than adding a special "quick" flag or branching on the station counts. A flag or branch would hide the workload inside the function, while a parameter makes each caller say how much work it wants.

The header declaration and its comment need the new argument. ConnectionRounds passes 1'000'000, and the comment about both figures resting on the same work moves there, since that call is where the choice is now made. Check passes 1000. With 5 and 40 stations that gives 200 and 25 messages, both above the floor of 20, so the floor stays as a guard only for tiny budgets. A test should confirm that the check still verifies every byte quickly and that the benchmark figures keep the same message counts as before.